The game version is handled as a plain integer where game files are planned and written. In the split-file tests that leaves calls such as planning and writing an autoexec with a bare `1`, which the reader has to decode, and nothing stops a wrong number or an unrelated integer from being passed. Item type names are also reached through a nested helper that no longer fits how item types are used. I want the game version and item types handled as proper typed values throughout, and the tests for large, multi-part setups should keep passing unchanged in meaning.

Today the test for game file parts carries the game as an `int`. `fill` takes `int game` and compares it against `QuakeVersion::Quake3`. The data table for `largeSetupRunsWhole` declares an `int` column and casts each `QuakeVersion` with `int(...)`. `partsOfOthersAreKept` calls `GameFileWriter::plan` and `GameFileWriter::write` with a literal `1`, even though the buffer was just filled for `QuakeVersion::Quake2`. Item type names come from `ItemType::name(...)`.

The need comes from the wider move to typed values. Related tests now construct `KeyChooser` with `QuakeVersion::Quake3`, keep `quakeVersion` in a `ProgramState`, and use `storedNumber(ItemType::Comment)` where they once used the enumerator directly. So `QuakeVersion` and `ItemType` are probably becoming scoped enums, with free helpers for names and stored numbers. Once that happens, the implicit conversions this test relies on stop compiling: an `int` parameter compared with `QuakeVersion::Quake3`, a bare `1` passed where the writer expects a version, and `ItemType::name` as a member of the type. Whether `plan` and `write` really take a `QuakeVersion` now still needs a look at the writer's header. The test should match whatever that header declares.

I could keep the test on `int` and wrap each call in a `static_cast`. That would keep the numeric coupling I want gone, and the literal `1` would stay opaque. Instead I type `fill`'s parameter as `QuakeVersion`, and I replace the `1`s with `QuakeVersion::Quake2`. That is the version the buffer was filled for, so plan, write and fill visibly agree. Name lookups move to `itemTypeName(ItemType::...)`.

For the data-driven test, `QTest::addColumn<QuakeVersion>` and `QFETCH(QuakeVersion, game)` need the type registered with the meta-type system. So this file declares `Q_DECLARE_METATYPE(QuakeVersion)` near its includes. One thing to check: if the version header starts declaring the meta type itself, a second declaration here would clash, and I should drop this one. The main window test is going the opposite way: it removes its own `Q_DECLARE_METATYPE(MainCommand)` and relies on a shared helper instead. That suggests local declarations are acceptable where no shared one exists.

The rows themselves keep their values. Quake 1 with 100 items expects 1 part. Quake 1 and Quake 2 with 1500 items expect 6 parts each, and Quake 3 with 1500 expects 3. The largest Quake 3 setup at `ItemBuffer::LastPosition` keeps its expected 0. Only the way the game is carried changes. In `fill`, the `switch (i % 3)` still makes Quake 3 write a nameless setting where the other games write a `CommandAlias`, because the comparison with `QuakeVersion::Quake3` works the same on a scoped enum. The later, shorter setup in `partsOfOthersAreKept` uses the same version, so the removal of `autoexec-2.cfg` and `autoexec-3.cfg` is still checked under Quake 2 rules. The backup of the other program's part is still expected to stay.

The tests should keep pinning down that the part count depends on both item count and game, and that each row really reaches the writer with its intended version rather than a number. The typed column gives that. They should also keep checking that foreign parts are backed up and that our surplus parts are removed on a shorter rewrite.